Across the Qt dialogs, every named widget is built in two steps: it is constructed with `new`, and then `setObjectName` is called on the next line. The pattern repeats dozens of times in the column-headings dialog, the data-format dialog, the clocks dialog and the file browser. It is noisy, and it is easy to forget the second line, which leaves a widget that tests and lookups by object name cannot find. I want each named widget created in a single statement, with the same names and parents as today.

In `TSpaltenueberschriften`, the list, the find edit, the "beginning only" checkbox and the grid are each created with `new` and then given an object name such as "list", "find", "beginningOnly" or "grid" on a separate line. The other dialogs do the same thing. Push buttons already have a one-call helper, `NamedButton` in `platform/qt/dialog_buttons.h`, but nothing comparable exists for other widget types. So the pairing depends on discipline, and a missing name only shows up when something looks the widget up by name.

`NamedButton` is specific to push buttons. I don't want one helper per widget type, so I'll add a small variadic template, `NewNamed<T>(name, args...)`, in a new `platform/qt/named_widgets.h`. It constructs `T` with the forwarded arguments, sets the object name and returns `T*`. That one template covers every constructor shape in use: a parent only (`QListWidget`), a label plus parent (`QCheckBox`), and row and column counts plus parent (`QTableWidget(1, kSlotCount, this)`). Buttons keep using `NamedButton`, which the clocks dialog already does. Because the name comes first, it is clearly set apart from the constructor arguments that follow.

Each converted file needs the new include, and files that now call `NamedButton` also need `dialog_buttons.h`. The important edge case is keeping every name string exactly as it is, including the capitalised ones in the browser such as "Location" and "Files", since tests probably find widgets through them. Parents also have to stay the same, for example `choosers` and `splitter` in the browser and `page` in the format dialog. A test should create each dialog and check that `findChild` with every existing name returns a widget of the expected type. It should also check that a widget built through the template with a label argument still shows that label text.